Text in our table grids often gets clipped. Columns keep the fixed widths set in code, so longer values such as coordinates, differences and names are cut off. The comparison window also opens narrower than its grid, so users have to scroll sideways to read the differences. Every visible cell's text should fit its column. Widths already chosen in code should still hold as minimums. The comparison window should be wide enough to show its whole grid without a horizontal scrollbar.

The grids set fixed widths in several places, for example `setColumnWidth(0, 40)` in `ShowGrid`, and otherwise leave columns alone. A couple of pages call `resizeColumnToContents`, which lets Qt pick the width. That can shrink a column below our deliberate minimum, and it measures differently from how `PaintCellText` draws the text. I want a shared helper in the grid helpers file. It measures each non-empty item with its own font via `QFontMetrics::horizontalAdvance`, plus the padding the painter uses. It only ever widens, so the fixed widths survive as minimums. It skips hidden columns and out-of-range indices. Because hidden columns are skipped, `ApplyRoundColumns` has to re-fit after un-hiding a column, since that column may hold wider text. The per-cell path in `ShowCell` and `TRunPage::SetCell` re-scans the column's rows on every write. That is probably fine at these grid sizes, but it is worth keeping in mind.

For the comparison window I need the grid's full width. That is the sum of the visible columns, plus both frame edges, plus the vertical scrollbar's hint. The window resizes to at least that. If it has not been sized yet it opens at that width (or its size hint, if larger) and at least 400 tall. After that it only grows. The callers that fill grids (task, learn, check, instrument, run pages) each need a fit call after filling. Tests should check that every visible non-empty cell's text plus padding is no wider than its column, and that the known fixed widths stay as lower bounds. A second test should check that the shown comparison grid needs no horizontal scrollbar.